Every B-spline and B-spline surface still pays for the full knot vector: room for 499 knots, and for the curve another 499 basis values, no matter how few it uses. In a large network that adds up to a lot of memory, and the first-use allocation meant to soften this only helps splines that are never touched. Once a spline gets knots or is evaluated, it pays in full. Knot storage should grow with the knots actually used. Everything that reads or sets knots must behave as it does now: unset knots read as 0, and the 499-knot limit is kept.

Right now `TKnotArray` is a plain `std::array<double, MaxKnots>`. `TBSpline` keeps its knots behind a mutable `unique_ptr` that `KnotStore()` creates on first use. The const `U(I)` returns 0.0 when there is no store. `FBasis` is a second `unique_ptr` that `ComputeBasisRange` creates on the first evaluation. `CopyKnotSettings` copies the other spline's store or zero-fills its own. So a spline that has any knot, even a copy or a piece, carries the whole 499-double block, and an evaluated one carries two. The laziness only avoids the cost for splines that never get knots. It also makes every access path awkward.

I'd rather make `TKnotArray` its own type in `foundation/KnotArray.h` that stores only the used front and reads 0 past it. With that, the spline can hold `FKnots` and `FBasis` as plain values again, and `KnotStore()` and the null checks go away. Keeping the `unique_ptr` and shrinking inside it would still leave two kinds of laziness to reason about. Switching `TBSpline` to a bare `std::vector` wouldn't reach the surfaces (`FKnotsU`/`FKnotsV`) or the free routines that take a `TKnotArray`. Making the type itself compact fixes every holder at once and keeps the size limit and index meaning.

The hard part is callers that treat the array as contiguous memory. The basis routines take `Knots.data() + (s - K)` and read 2K values that may run past the stored front, so they need a way to get a run that falls back to a stack scratch buffer. `Reparameterise` maps a span over the store, so it should map a copy of the front and write it back. `DataOf` and `KnotsIn` build vectors from iterator pairs and want a front copy. `InsertSortedKnotValue` shifts the whole array with `copy_backward`, dropping the last knot. It needs an insert that keeps that drop at capacity. `EdgeCurve` and `RowCurve` call `SetKnot` for all `MaxKnots` indices, which would fill the store to full size with zeros, so the spline needs a whole-array setter. It should be a straight copy followed by `KnotsChanged()`. `SetKnots` should assign and zero the rest. `UpdateKnots` can reserve n + k before writing through `U`. Non-const indexing must grow the store on write. Clearing the last basis window becomes a simple loop, which works because an empty window (first greater than last) skips it.

Tests should pin down the following:
- Unset and never-set knots read 0 through `Knots()`, `U` and `Basis`.
- `SetKnots` with fewer values leaves later knots at 0.
- Copies carry the knots.
- Sorted insertion at full capacity drops the last knot as before.
- Evaluation near the end of the knot front matches the old results.
- Setting knot 500, or passing more than `MaxKnots` values, still throws.